Making a plug-in hear a song's tempo map takes a separate transport object. Every caller has to create it, load or attach the plug-in through it, and hand it to the renderer. Without it, the reported position drifts across tempo and meter changes. The host itself should follow the song's tempo map while a song renders, with no extra object to set up.

Right now the recorder-based render helper builds a SongTransport_c around the VstHost_c, attaches the plug-in through transport.attach, and passes &transport to MidiRenderer_c. The renderer only installs the tempo map when that pointer is non-null, so a caller that forgets the transport gets time info from the fixed configured tempo and time signature. I am moving the tempo map into VstHost_c. fillTimeInfo asks the map for position, tempo, bar start and meter whenever one is set. MidiRenderer_c takes only the plug-in and sets the map on the host around each render. I choose this over keeping the optional pointer because the host already answers every time-info call, and a separate layer only added a way to get the position wrong.

In this file, the plug-in now attaches through plugin.attach with the recorder entry, and errors come from plugin.error(). The transport include goes. The map pointer is atomic, since it is set on the UI thread and read on the audio thread. Whether the old transport also closed the library, which the render command's comment claimed, still needs a look. Tests should pin down that a song with tempo and meter changes reports the mapped ppqPos, tempo, bar start and time signature while it renders. They should also check that the configured values come back once the map is cleared.